Bulk-inserting campaign results is slower and hungrier for memory than it needs to be. For every batch of rows, the insert helper rebuilds the whole multi-row INSERT text, even though every full batch produces identical SQL. It also copies each batch's parameter values out of the caller's buffer, which matters when values hold large strings. Large writes should do less redundant work per batch and avoid needless copies, with the same rows written and errors reported as before. The caller's value buffer may be consumed in the process.

Today `insert_rows` takes the values by const reference. For each chunk of up to `kBatchRows` rows it concatenates `head`, one "(?, ...)" group per row, and `tail` into a fresh string. It then copy-constructs a `batch` vector from the matching slice of `values` and hands both to `db_exec`. With many batches that means rebuilding the same string repeatedly and copying every `DbValue`, strings included, once more than needed.

My plan is to pull the SQL building into a small lambda that takes a row count. I build the full-batch statement once, only when `total >= kBatchRows`, and reuse it whenever `count == kBatchRows`. Only the short trailing batch calls the lambda again. For the parameters I switch the signature to a non-const reference and build `batch` from move iterators over the slice, casting offsets to `std::ptrdiff_t` to keep the iterator arithmetic clean. That needs `<iterator>`. Moving leaves the caller's vector in a moved-from state, so I need to check every call site of `insert_rows`. Each must pass an lvalue it no longer reads afterwards, and a temporary or const argument will stop compiling. Binding `db_exec` to the same string object also lets a backend reuse a prepared statement keyed on the text, though whether it actually caches still needs a look.

For edge cases: a total below `kBatchRows` leaves `full` empty and never uses it. An exact multiple never calls the lambda with a short count, and zero rows runs no loop at all. Tests should pin down that inserts of fewer than, exactly, and more than `kBatchRows` rows all write every row in order. They should also check that `rows` still collects returned data and that a failing batch still returns false with the error set.